Every failure message in felk is built by hand today: each call site writes its own "felk: " prefix, its own "warning: " tag and its own trailing newline to stderr. This file, which handles downloads and sha256 checks, does the same. The formatting drifts as call sites multiply, and changing how errors look or where they go means touching every message. I want all diagnostics to go through one shared reporting path so errors and warnings come out consistently, and I want this file's messages to read as they do now.

Right now refuse_option_like_url, check_download and felk_sha256_file each call std::fprintf(stderr, ...) with a literal "felk: " prefix and a "\n" suffix. The message bodies are fine. The repetition is the problem, because the prefix and newline are copied at every site. Other parts of the project (sources, index, manifest loading) are moving to the same shared reporting header in this same effort, so this file has to follow or it becomes the odd one out.

I'm keeping each message body word for word and dropping only the prefix and newline, which the reporter now adds. Calls that pass format arguments, like the escaped URL, curl's status and sha256sum's exit code, use report_errorf. Fixed strings use report_error. All of these messages are errors, not warnings, since each path returns -1 or, in refuse_option_like_url, true. I'm leaving the control flow alone: the empty-output check still runs before the nonzero-status check in felk_sha256_file, and escape_controls still wraps the URL. The only work here is the include and the message calls.

A test should capture stderr for a leading-dash URL, a nonzero curl status, an empty output file and malformed sha256sum output. It should check that each message still appears exactly once with the "felk: " prefix and a single newline, with no doubled prefix. The exact format the reporter adds still needs a look in its header.